When the SKU-to-table conversion stops on a fault, the offending line goes into a plain one-line edit. A very long SKU line makes that edit slow on every keystroke, and it may also be truncated. The user should see the part around the fault, and any correction should go into the whole line.

Today TSkuTblForm keeps Edit1 as a plain QLineEdit. The onLine callback and showFault put the whole line in with setText. showFault then marks the fault with setSelection, or with setCursorPosition when the fault length is zero. Edit1Change writes Edit1->text() back into the errorLine_ entry of the text. A line edit lays out all its text on every change and keeps at most 32767 characters unless told otherwise, so a long SKU line is slow to edit and can be cut short.

The longlines helper already splits long lines for TextEdit, so I'll add a LineEdit next to it rather than handle this inside the form. It shows a cut part of kLongLine characters around the place asked for. setWholeText, wholeText and selectWhole let callers work in whole-line offsets. selectWhole also covers the zero-length caret case, so the separate setCursorPosition branch goes away. TErrorView has the same problem with its cells and switches over too. In this header, Edit1 and the lineEdit() accessor change type, and the QLineEdit forward declaration is replaced by the include. Tests should check that an edit made inside a cut copy ends up at the right offset in wholeText, and that the fault selection lands where expected.